Reading or writing a packed decimal field at the edges of what 64 bits hold misbehaves. A file may declare a decimal field of more digits than an int64_t can carry (a 16-byte field has 31 digits), and reading one full of nines overflows the running total, giving an arbitrary result. Writing INT64_MIN negates a value that has no positive counterpart. Both should behave predictably: an over-long field should read as the largest magnitude 64 bits hold, and any value should store as the lowest digits its field holds, without overflow.

Today get_decimal walks the nibbles after the sign nibble and accumulates them into a signed int64_t as units * 10 + digit, clamping each digit to at most 9. Nothing bounds the total, so for a field of many bytes the multiplication overflows a signed integer. That is undefined behaviour, not just a wrong number. In set_decimal the magnitude is taken as uint64_t(-units), and negating INT64_MIN overflows in the same way before the cast to unsigned happens.

For reading, I accumulate in a uint64_t and saturate at INT64_MAX. Before each step I check whether units exceeds (INT64_MAX - digit) / 10. With floor division that is exactly the condition for units * 10 + digit going past the limit. Once units is saturated the check stays true, so it remains at INT64_MAX, and the sign then gives plus or minus INT64_MAX. I could widen to a 128-bit type, but the result still has to fit an int64_t, so a clamp is needed anyway. Clamping the negative side to INT64_MIN would make the bound lopsided, so I keep it symmetric, at the cost that INT64_MIN written to a wide field reads back as -INT64_MAX. For writing, I form the magnitude as uint64_t(0) - uint64_t(units), which is well defined for every value. The existing loop keeps storing the lowest digits.

A test should pin down these cases. Ordinary values round-trip in a 5-digit field. 123456 reads back as 23456. INT64_MIN stored in 5 digits reads as -75808. INT64_MAX and INT64_MIN + 1 round-trip in a 31-digit field, while INT64_MIN reads as -INT64_MAX there. Raw bytes holding 31 nines read as INT64_MAX. I also include cstdint for INT64_MAX.